The unison stack's step carries an amplitude and a flag that decides whether that amplitude is applied twice. Every table value read pays for that choice. I want each generator to say once how its values are scaled, so the stack only multiplies by a single factor. The stack should also apply that factor to its sums and not to every voice.

Right now EVOsc::stackStep and the wavetable's stackStep each build and return a UnisonStack::Step with a table, an index rule and an amplitude. EVOsc also sets amplitudeTwice for the band-limited (non-sine) shapes. The reference kernel then computes value times amplitude and, when the flag is set, multiplies again by 0.8 times amplitude. That per-value branch is just a constant that the generator already knows. I fold it into one scale field: amplitude for the sine and for wavetables, and amplitude times 0.8 times amplitude for the band-limited shapes. The kernel can then sum the raw table values four lanes at a time and scale the sums once at the end.

While I'm here, I also change the accessors from returning a Step to filling one in place, as setStackReading. That way Oscillator::advanceAndAddStack can keep a single default Step for an inactive oscillator and still set increment and detune on it afterwards. The header comment on advanceAndRead should now describe the scaling as applied to the sums.

The kernel test still has to compare the fast and exact paths against the reference using one scale. The two paths can differ only by rounding, because the scaling now happens after the terms are summed rather than on each term.